Today any logged-in client can run any SQL text through the server and change the rows of any table, whatever its user's rights. A user who is not an administrator can read the users table, password hashes included, write to tables, or change rows that their grid windows would never let them touch. Sessions of non-administrators need to be limited: their SQL texts may only read, never the users table, and they may change only the tables their grids use, under the right each grid needs. Refusals should come back as a NotAllowed error with a clear code. Administrators and the server's own tools stay unrestricted.

Right now `Server::ExecuteSql` prepares whatever text it receives, binds the parameters and reads every row. `ApplyRowChanges` passes straight through to `server::ApplyRowChanges`. Nothing checks who is logged in. `sessionUserId_` is recorded, but only `Login` appears to use it. The same `Server` also serves internal tools and tests that never log in. So I need a way to tell a client session from those uses. A `clientSession_` flag that `Login` sets does this, and it leaves the non-client callers unlimited.

For SQL texts, I considered matching the text for a leading SELECT and rejected it. A subquery, a CTE or a view can still read `users`, and a text can carry tricks a prefix check never sees. SQLite's authorizer, installed during prepare, sees each table that is actually read, including through views. It can allow SELECT, FUNCTION, RECURSIVE and READ of anything but `users`, and deny everything else: writes, ATTACH, PRAGMA and transaction control. I will also check `sqlite3_stmt_readonly` after prepare. The authorizer has to stay installed while the statement steps, because a schema change makes SQLite prepare the statement again. An SQLITE_AUTH error from prepare becomes NotAllowed with `kAnswerAdministratorOnly`. The `sp_server_info` and `@@version` answers come earlier in `ExecuteSql`, so they still work for everyone.

For row changes, the registry should declare which tables the grids may change and the `UserRight` each one needs. Registering `users` is a logic error, and so is registering a table twice or with an empty right. A table that is not declared refuses with 99105. A declared table refuses with whatever nonzero code its right returns.

I will read the user again on each check rather than caching it, so a demotion takes effect at once. If the user has been deleted, the check throws NotAllowed with `kLoginFailed`. The header needs `<optional>` and `session_user.h`. The login tests that count users through `ExecuteSql` will hit the limit after a login, so they probably need a separate server on a file database. The test registry should open a table such as `holder_kind` under a right.

Tests should pin down these cases:
- A non-administrator is refused reading `users` directly and through a subquery.
- A non-administrator is refused writes and pragmas, but may read other tables.
- Row changes are refused with the right's code or 99105.
- An administrator is not affected.
- A deleted user is refused.